Device passwords in the INI configuration (such as `passwd` under a `dvr` section) are kept as plain text. They should be stored in the protected form whenever they are saved. Reading has to accept both a value someone typed by hand and one already protected. The value the caller gets back must still be cut the way the old fixed-size readers cut it, so existing callers see the same text.

Right now this file has `ProtectSecret` and `RevealSecret`, and both work on bare strings. `RevealSecret` passes a hand-written plain value through, and it turns an unreadable one into empty text with a debug note. Anything that keeps a password in an `IniFile` still goes straight through `GetString`/`WriteString`, so the plain text stays on disk. I want one read helper and one write helper that join the INI access to these functions. The callers probably need switching over too, and each of them still needs a look.

On reading, the caller's `size` cannot be used to fetch the raw value, because the protected form (marker plus base64 of nonce, tag and text) is longer than the plain value and can be longer than a 260-byte buffer. So I fetch with a fixed room of 8192 and reveal the value first. Only then do I cut the result to `size - 1` bytes of GBK. I do that with `Utf8ToGbk` and `CopyFixedGbk` into a stack buffer, capping the size at the buffer, and convert back to UTF-8. That keeps multibyte characters whole, the same way the old char-array reads did. A `size` of 0, or text that will not convert to GBK, gives empty.

On writing, I always protect. If no key is available I report it through `error` and write nothing. A failed `WriteString` gets its own message. The header only needs a forward declaration of `IniFile`.

The tests should check these cases:
- A plain `passwd=123456` reads back as is.
- After a save, the file no longer holds `123456` but does hold `passwd=` followed by the marker, and it reloads to the same value.
- A `size` of 4 gives "123".
- A value written under one key file reads as empty under another.